The game list's filter menu can show a stale reason when a filter that needs the catalogue is greyed out. The view is told once whether the catalogue is being built and keeps that answer, so the tooltip can be out of date by the time the menu opens. It also cannot tell when the catalogue is only being read. The menu should reflect the catalogue's real state at the moment it opens. The four filter entries are also spelled out by hand in several places. Adding a filter should not mean editing each of those places and risking one being missed.

Right now `VistaDeJuegos` holds `m_construyendose`, a plain bool. Its owner sets it through `CatalogoEnConstruccion(bool)`. `ActualizarMenu` passes it to `UsoDelCatalogo::PorQueSinCatalogo` to build the tooltip for filters that need the catalogue. The value is only as fresh as the last time someone remembered to push it. Reading the catalogue is a second state that never reaches the view at all. So the explanation on a disabled filter can be wrong, or can say nothing useful, even though the menu is rebuilt every time it opens.

I could keep the setter and have every place that starts or finishes reading or building call it. That spreads the bookkeeping across several owners, and one missed transition leaves the view wrong until the next one. The menu only needs the answer when it opens, so I'd rather ask then. I'll make `m_construyendose` a `std::function<bool()>`. `CatalogoEnConstruccion` will take that callable, and `ActualizarMenu` will call it. The default is a lambda returning false, so a view that is never given one behaves as today's default. The caller that now passes a bool has to change to pass a callable. That callable should check both reading and building, which still needs a look at the caller's side. Whatever it captures must live as long as the view, and it runs on every menu open, so it should stay cheap.

While I'm in the menu code, the filter entries deserve cleanup. There are four `QAction*` members: `mnuOcultarClones`, `mnuSoloFuncionan`, `mnuOcultarBios` and `mnuSoloFavoritos`. `CrearMenu` builds a local array of pointers to them, guarded by a `static_assert` against `kFiltrosConNombre`. `ActualizarMenu` builds another local array in the same order by hand. I'll replace the members with one `std::array<QAction *, std::size(kFiltrosConNombre)>`. Its size then follows the table, both loops run over it, and the `static_assert` has nothing left to check. The header needs `<array>`, `<functional>` and `<iterator>`. The constructor's list pairing actions with object names has to index the array. Those names stay the same, so anything that looks actions up by name keeps working.

`QuitarFiltros` has the same problem. It ORs `ocultarClones`, `soloFuncionan`, `ocultarBios` and `soloFavoritos` by name. A fifth filter added to `Filtros` and the table would be silently ignored there, and "remove filters" would skip saving when only that one was set. I'll use `std::any_of` over `kFiltrosConNombre` with the member pointer, which needs `<algorithm>`. Resetting to `Filtros()` and calling `GuardarJugador` stays as it is.

One edge case is the array being read before `CrearMenu` fills it. The elements are uninitialised raw pointers, as the four members were. So this depends on `CrearMenu` running before any `ActualizarMenu`, the same as now. The comment on the array should say it follows the order of `kFiltrosConNombre`, since the index is the link between the two.

A test should open the menu with the callable returning true, then again with it returning false. A catalogue-dependent filter's tooltip should follow each answer, not a value fixed earlier. Without any callable set, the tooltip should match a catalogue that is not being built. Each entry's checked and enabled state should match its filter. `QuitarFiltros` with only one filter on should clear it and save, and with none on it should save nothing.